The head-loss calculation takes a boolean "report" flag that decides whether the result carries a Reynolds judgement. Every caller must pass true or false, and the result has an optional field that is empty or full depending on that flag. This is awkward and easy to misuse. Callers should be able to judge the trustworthiness of any result from its Reynolds number whenever they choose. Separately, the fields of the flow state use capitalised names that do not fit the project's member-naming style. They should be renamed to match.

Right now HeadLoss(state, report, velocity) computes the Reynolds number, lambda and head loss. Only when report is true does it also call JudgeReynolds and store the verdict in an optional band on HeadLossResult. That verdict depends on nothing except r.reynolds, which the result already carries, and JudgeReynolds is already public. The flag adds nothing. It forces a meaningless argument at every call site and gives the result two shapes. I am dropping the parameter and the optional field, and with it the <optional> include. Callers that want the judgement call JudgeReynolds(result.reynolds) themselves. The header comment should say that, and should keep saying the model changes nothing outside. A NaN Reynolds value still falls through to Unusable, as it does today.

I am also renaming the FlowState members to lower camel case: diameter, viscosity, pipeLength, zetaSum, velocity, flow, fullFlow, roughnessClass. That touches VelocityFromFlow, FlowFromVelocity, HeadLoss and IsComputable here, plus the fuzzer and the unit tests. The main window, which the old comment says must show the warning, probably reads band and the old field names too. It needs a look and a switch to calling JudgeReynolds.

For tests, the per-class start cases should check JudgeReynolds(r.reynolds) == Trusted. ReportOnlyWhenAsked loses its meaning, so it becomes a check that a velocity of 1000 judges Unusable. The boundary tests at diameter 8 and 1000 go through JudgeReynolds on the HeadLoss result. In the fuzzer, the check that the report equals the judgement is tautological now, so I remove it.